Several editor shortcuts are hard-coded in the features' key handlers: Alt+Shift+1..3 for the simulated position jumps, Ctrl+Alt+PageUp/PageDown for file history, and Alt+R for the multi-replace menu. Because they are hard-coded, they can drift from the keys the menu table lists. These shortcuts should instead come from the menu definitions, so that one table is the source of truth for what each key does.

Right now GotoCommands subscribes to context_.editorEvents and overrides KeyDown. When Shift is exactly Alt|Shift and KeyCode is between '1' and '3', it zeroes both values and triggers mnu_GotoPosSim at that index. History does the same for Ctrl+Alt+Prior/Next with mnu_FileLast and mnu_FileNext. MultiReplace catches Alt+R and pops up mnu_MultiRepl just below the caret. Each is a small piece of key mapping that copies the menu table. MainWindow has its own qtKeyOf, and TextCommands has virtualKeyOf, so there are already two converters.

I'll give the conversions one shared home, MenuKeys, and add a MenuKeyRouter in MainWindow that looks up editor key presses against the menu's keys and triggers the command. After that, GotoCommands no longer needs EditorEvents. I drop the base class, the subscribe and unsubscribe calls, and KeyDown, and the destructor becomes default. MultiReplace needs the same, and so does History, which keeps DocumentEvents. One behaviour to keep: Alt+R should still open the submenu at the caret, and the router probably has to handle that. Tests should check that each chord still reaches its command with the right index, and that the key is consumed so the editor never sees it.